A password-protected PDF cannot be opened in the viewer today. The information reader, text extractor and page converter are all started without the password, so they fail and nothing useful appears. The viewer should ask for the password and have every tool it starts for that document use it. The password must never appear on any program's command line, and must not linger in the viewer's own environment. It also needs to tell a wrong password from a readable document. Separately, closing one viewer should no longer stop tools that another viewer is running.

Right now each tool is started with a direct call to media::runProgram, passing the document path and cache folder from the argument builders. Nothing carries a password. runInformationProgram writes pdfinfo's output to Information.ini in the cache folder and returns whether a process id came back, not how the program exited. stopAllTools calls stopFirstRunning for each of the three tool names, so it stops the first process with that name, whichever viewer started it.

A locked document needs its password given to every tool. The opening code also needs to know whether a password works before it reads anything else. A started-or-not boolean can't answer that, so I need pdfinfo's exit status. I'm assuming media::runProgram takes an optional exit status pointer it fills when waiting. That needs checking in the media layer.

I'm putting one helper, runTool, in front of every start. Adding a password operand to the argument builders would be the obvious alternative, but a command line can be read in /proc by every user. Setting the variable in the viewer's own environment would hand it to every later child too. So the password goes only into options.environment for that one child, as a single entry, when document.documentNeedsPassword is set. Otherwise the entry is the bare variable name, so a value the viewer itself inherited is not passed on. That relies on the media layer treating a name without "=" as removing it, which I still need to confirm. Once runProgram returns, forgetSecret wipes the string the helper built, since the child already has it.

pdfinfo is now run in two places: the normal read into Information.ini, and a password test whose output goes to /dev/null. Both go through runInformationInto, which waits, sets the working folder to the cache folder and returns the status. The status starts at -1, so a program that never ran looks like a failure. runInformationProgram now returns an int status instead of a bool, so every caller has to be checked. Any caller that treated a true result as success would now read a zero exit as failure. The document code resets the password state through forgetPassword, and the new opening code calls keepCachePrivate and opens a password panel. Those other parts are meant to call testDocumentPassword.

For stopAllTools I'm using media::ownProgramRunning, which should match only processes this viewer started. Then a second viewer's converter or extractor keeps going. stopFirstRunning is still defined, but stopAllTools no longer calls it. If nothing calls it after this, it should go, to avoid an unused-function warning. That needs a look.

Tests should pin down several things. The argument builders never contain the password. For a locked document, the child's environment holds exactly one entry, the password variable with its value. For an unlocked one, it holds the bare name. The string passed to runProgram is cleared afterwards. testDocumentPassword reports pdfinfo's nonzero status for a wrong password and zero for a right one, and writes nothing to the cache. runInformationProgram still produces Information.ini. stopAllTools leaves alone a same-named process that this viewer did not start.